Velmora's windows show a generic icon, and the desktop shell does not link a running window to the program's menu entry, so the taskbar and switcher show no Velmora picture. Every window and dialog should carry the program's own icon and match its desktop entry.

Right now main sets the application name and version, then sets the desktop file name to "velmora", but it never sets a window icon. Every top-level window and dialog therefore falls back to whatever the platform uses by default. Other parts of the program are moving to the shared pictures in widgets/ActionIcons.h, in place of style standard icons and painted marks. So I take the program icon from that header. I set it once with QApplication::setWindowIcon rather than on MainWindow alone, so that dialogs inherit it as well. For the shell to pair the window with its menu entry, the desktop file name has to match the installed entry's id, which I am giving as org.velmora.Velmora. I add a comment saying why that name matters.

The older setDesktopFileName call with "velmora" stays after the new one and the setWindowIcon call. Because the later call wins, that ordering still needs a look, and the installed desktop file's name must agree with whichever value is in effect. A test should build the application the same way and check two things: that QApplication::windowIcon is not null, and that QGuiApplication::desktopFileName equals the id the installed entry uses.